Several source and test files no longer match the project's formatter output at its current column limit. Long expressions, call arguments, aligned test tables and trailing comments are wrapped or padded differently from what the formatter produces. Make the files formatter-clean again so format checks pass and later diffs stay free of whitespace noise.

In CGNumCursor::InvalidateNewPixel the conditional that picks the extent is broken after the `?` branch, with the `:` branch aligned under it on the next line. The formatter now wants the whole conditional on one continuation line after the `=`. The same drift shows elsewhere. The cursor-shape call in CGCursor::SetRuler, the BitBlt and QMouseEvent calls, the frame and container Create calls in the cursor test, and the padded columns of the format-case and zoom-case tables are all wrapped or aligned differently from current formatter output.

This is layout only. Expressions, operands, casts and types stay exactly as they are. Because behaviour does not change, I re-wrap only and do not touch logic. The tables still need to compile to the same entries, and their trailing comments need to line up one space tighter. The checks are a clean formatter run, with no diff left afterwards, and the existing cursor, numeric-format and zoom tests still passing unchanged. I still need to look for other files that drifted the same way.